The upload job shows all of its text in fixed Dutch or English no matter which language the user has installed. That covers the questions before an upload, the stop question, the status lines while files go up, the final "completed"/"aborted" message, and the upload button's "Uploaden"/"Stoppen" captions. The same job should speak the installed language throughout. The button must still work as a stop button while an upload runs, in every language. Users of a translated Brixel currently get a half-Dutch upload flow, and the lines that mix English and Dutch read badly.

Right now every user-facing string in UploadJob is a QStringLiteral. This includes the "no photos" and "tick at least one" notices, the FTP-settings and upload questions, the website page of TFormInstellingen with its "Opslaan" button, the connect-failed error, and the final completed/aborted notice. None of them reach Qt's translation machinery, so an installed translator changes nothing here. The progress lines are built by concatenation, for example "Connect to host: " + upload_->host. A translator can't reorder that, and it can't even see the sentence as one unit.

Most of the fix is mechanical. UploadJob is a QObject, so tr() works directly in the member functions. The progress lines become tr("Connect to host: %1").arg(host) and the like, so each translation controls where the value goes. Something like "Disconnect host %1" keeps its wording and only gains the placeholder.

The captions are the delicate part. btnUploadenClick decides whether it is a stop button by comparing services_.upload_caption() against kStopCaption. If only the set side were translated, an English user's button would read "Stop", the comparison with "Stoppen" would fail, and a click during an upload would start the whole upload flow again. So the value that sets the caption and the value it is compared with must come from one source in one language. The caption constants are file-level statics in an anonymous namespace. Once they return translated text, they can't stay static const QStrings: those are built before any translator is installed and would freeze the Dutch text. I'll make them small functions that call QCoreApplication::translate with the "brixel::UploadJob" context, the same context tr() uses inside the class. That way lupdate and translators see one context. The other files get the same treatment: ScriptHint and PlainLoginWarning in the settings form, NoMailProgramText and SendingCaption in MailJob.

There is an edge case if the language changes while an upload runs. The stored caption stays in the old language, and the comparison would then miss. I'd rather note this than paper over it with a second comparison. The progress window's button is different. TFormProgress words its own captions, so it gets the literal "Stoppen" and leaves the translation to that window. It is already set to a literal "OK" at the end. I'll comment on that so nobody "fixes" it into a double translation. The message in the ShowUploadLine calls also changes wording in English ("Connected to host", "Uploaded photo"), so the English .ts file has to carry those strings.

Elsewhere, the MailJob and TFormInstellingen strings, including the KeyFileProblem texts and the port error, go through translate as well. The translation files need regenerating, and the test needs access to whatever installs a language, which is probably a common Translations header.

The test should run the upload once per language, at least Dutch and English. For each, it should check the connect and stored-photo lines with the host or path filled in, the button caption during and after the run, and the texts of the upload question, the stop question and the final message. Most importantly, it should click the button mid-upload in English and confirm that the stop question appears, proving the stop-button check holds in a translated UI. It should also assert that the scripted dialog answers are all used up, so a missed question fails loudly. I'll add that same check to the existing test that ends with caption "Uploaden".